Form controls are looked up by hand-typed name strings such as "Tv0001" and "Tv0301", copied across the main window, lookup tables, guide page and tests. A typo or renamed control is only noticed at runtime, when the lookup comes back null. Lookups should use names the compiler can check, taken from one shared definition.

In the main window, StartupTick looks up the guide tree with a literal "Tv0001" and makes it visible. BlinkNotice hides "Tv0301" the same way. The same strings are repeated elsewhere, for example in LookupTables and GuidePage. Nothing ties these literals to the controls the layout actually builds, so a misspelling fails silently: Find returns null and the if-guard just skips the call. Other modules are moving to named constants from the layout's control-name header, and this file should do the same so the names come from one place.

Here the work is small. I include the control_names header and swap each literal for ctl::kTv0001 and ctl::kTv0301. Find needs to accept that constant type, which the other call sites probably already rely on. The null checks stay, and visibility behaviour does not change. For tests, the existing guide and undo tests that look up the same trees through the constants should cover this: the tree is found and is visible after startup.